In the Test OPOS form, the Tab key does not move focus between controls, including those inside the page control, tab sheets and panels, so the form cannot be driven from the keyboard. Tab navigation should work. Tests also need to reach the machine's installed OPOS tree and wait for results that arrive asynchronously.

The main loop in WinMain runs plain GetMessageA/TranslateMessage/DispatchMessageA, so nothing turns Tab into a focus move. The form, the tab control and the container windows have no WS_EX_CONTROLPARENT either, so dialog navigation would not step into nested children even if the loop handled Tab. I plan to call IsDialogMessageA on the form handle before translating. I will also mark the form, PageControl, TabSheet and Panel with WS_EX_CONTROLPARENT and give the tab control WS_TABSTOP. Doing the handling in the loop avoids adding WM_KEYDOWN code to every control.

On the test side, the fixture's CreateForm always uses the fixture's OposRoot. I will give it an optional oposRoot so a test of installed pieces can read the real OPOS tree. An empty value keeps the current behaviour. Some results update a control's text later, so I am adding WaitForText. It pumps messages using MsgWaitForMultipleObjects with a 50 ms wait and stops when the text matches or the guard time runs out, 20000 ms by default. It returns the last text it read, and the assertion on that value pins down the result.